When the operator leaves the meeting hub and opens it again for the same meeting, the meeting forgets what already happened. A sign-in that was closed, its figures and its quorum are lost, and the vote procedure is rebuilt from nothing along with the voting page. The operator then has to sign in again, or works from wrong figures. A meeting's state, sign-in and vote should last for the whole run of the program, not for one opening of the hub. Reopening the hub should continue the meeting where it stood.

Today the hub constructs its own MeetingState and owns the SignInSession as a unique_ptr. The voting page FrmMeeVote receives Link, TimerService and that MeetingState and builds its own VoteSession with make_unique in its constructor. Everything therefore dies with the hub: closing it destroys the state, the sign-in and the vote procedure. The cause is ownership. One option is to keep the pages owning their procedures and persist the meeting's figures somewhere. That copies state back and forth and leaves two sources of truth. I would rather move ownership out to a per-meeting session object that the caller of the hub holds for the run. The hub and its pages then only borrow it.

For this page, the constructor becomes FrmMeeVote(MeetingSession&, HallScreen&, parent). It stops forward-declaring Link, TimerService and MeetingState. m_session becomes a VoteSession& bound from meeting.vote() in the initializer list, and session() returns the reference. The connects switch from m_session.get() to &m_session. One edge case needs care. The VoteSession now outlives the page, so the connections have to be torn down when the page goes. Qt drops a connection when the receiver is destroyed, and every connect from a VoteSession signal here uses `this` as receiver or context, so that holds. The reverse also matters: a VoteSession that is still running when the hub is left. The hub's busy check probably covers it, but it still needs a look. I also add clearPreview() and confirmVoteAgain(). Because a motion's vote history now survives a reopen, the page should ask before voting a motion again, and the preview should be reset rather than left over from before.

The hub takes MeetingSessions and keeps a MeetingSession pointer. Whoever constructs FrmConmee must own a MeetingSessions and pass it in. Tests should check that opening the hub twice for one meeting returns the same VoteSession and the same sign-in state. They should also check that closing the hub while a session exists leaves no dangling connections on VoteSession signals.